The quantile routine's handling of the top end is hard to read and check. It reuses the last index as a marker for "at or past the last value", and it scans for the maximum twice in one expression. I want the same numpy-matching results, with the interior case and the last-value case written out plainly so the interpolation weight is easy to verify.

Today `quantile` works out the position `at` = (m−1)·q. It sets `below` to m−1 unless `at` is strictly less than m−1, in which case it floors `at`. Because of that guard, a floored value can never reach m−1, so m−1 in practice only means "use the last value". The weight then subtracts −1 in that case and `below` otherwise. The neighbour pair comes from a ternary that either calls `order_pair` or builds a pair from two separate `std::max_element` scans. It is correct, but the sentinel hides the two cases behind one index, and the maximum is computed twice for no reason.

I'll branch once on `at < m−1`. The interior branch floors, takes the pair from `order_pair` through `std::tie`, and measures gamma from `below`. The other branch scans for the maximum once, uses it for both neighbours, and sets gamma to `at + 1`. This adds `<tuple>` and `<utility>`. The results should be identical, including m = 1 and a NaN `at`, which both take the last-value branch as before. Tests should pin q = 1, a single element, an interior q, a q landing exactly on an index, and the rounding around gamma = 0.5 against numpy.